Three painting paths (windowless graphic controls on WM_PAINT with a DC, custom windowed controls, and forms) each repeat the same canvas setup and teardown by hand. They free the canvas handle, lock, attach the DC, apply font and colour, run Paint, and detach and unlock even when Paint throws. Any fix to that sequence has to be made three times, and a new painting control could easily miss the cleanup on exceptions. The canvas should own this sequence once, so every caller behaves identically.

Today TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomForm::PaintWindow each contain the same block. It calls FreeHandle on FCanvas, locks it, sets the handle to the incoming HDC, and sets the font from FFont and the brush colour from FColor. It then calls Paint inside a try, and on both the normal and exceptional path sets the handle back to nullptr and unlocks before rethrowing. The duplication is the only problem. The behaviour itself is what I want to keep.

I'll give TControlCanvas a member that takes the DC and a callable for the paint work, with the release done in both the catch-all and the normal exit. That means adding <functional> to the header. Each call site becomes a one-liner passing a lambda that calls Paint. I'm putting this on TControlCanvas rather than a protected helper on TControl because the canvas already knows its control through FControl, and forms reach it the same way. Because the canvas reads font and colour through FControl->Font() and FControl->Color() instead of the caller's FFont and FColor, I need to confirm those accessors return the same objects. I also need to confirm FControl is always the control that owns the canvas. Otherwise painting would pick up the wrong font or colour.

A test should check that during Paint the canvas handle equals the given DC and the font and brush colour match the control's. Afterwards the handle must be cleared and the lock released. A Paint that throws must still leave the canvas unlocked and detached, and the exception must reach the caller.